Text frames can only be drawn straight into a raw Cairo context, so they ignore the state held by the project's graphics context. Alpha set on the graphics context, and any clip it keeps outside Cairo, have no effect on text. Text also cannot be drawn through the same object every other drawing operation uses. Frames should draw into the graphics context and honour its transform, alpha and clip. Afterwards the context's colours, line settings and transform should be as they were. Uncoloured text should stay black, and degenerate transforms should draw nothing without putting the context into an error state.

Today `Frame::draw` takes a `cairo_t*`. It returns early on a null pointer, a Cairo error status, a missing layout or no lines. Otherwise it copies the caller's current path, saves the Cairo state, builds glyph outlines as Cairo paths and fills or strokes them. It then restores the state and puts the caller's path back. That protects raw Cairo state well. But the graphics context keeps part of its state in its own structures. The new clipping code lays every drawing through a device-sized pixel mask for stroke and image clips, tracks an empty clip and a degenerate flag, and applies antialias settings itself. Global alpha is probably similar. Anything that writes to the underlying `cairo_t` directly skips all of that, so text drawn that way escapes the context's alpha and clip.

One option is to keep the `cairo_t*` signature and have callers pass the context's inner Cairo handle. That is the same bypass and fixes nothing. Instead `draw` will take a `graphics::GraphicsContext&`. It will build each glyph outline in a small scratch Cairo context in user space, convert it to a `graphics::Path`, and hand it over with `addPath`. Filling and stroking then go through the context like any other path, so the transform, alpha, mask and degenerate handling all apply. It is the only route that respects state the context keeps outside Cairo.

Inside a `saveGState`/`restoreGState` pair I set fill or stroke colour per run, defaulting the fill to `Color::black()` when there is no foreground colour. I also reset line cap to butt, join to miter, miter limit to 10 and clear the dash. Without that reset, a caller's dash or round caps would leak into outlined text, and its fill colour would tint uncoloured text. A non-finite stroke width is treated as 0, meaning fill.

The caller's pending path is one thing I will not preserve. I call `beginPath()` first so glyph outlines do not merge with it. The old copy-and-reappend of Cairo's path does not fit a context whose path is its own, so the pending path is simply dropped, and the tests state this explicitly. The null and broken-surface checks go away because a reference cannot be null and the context owns its surface. The collapsed case becomes a `scaleBy(0, 0)` transform, which the context must absorb with nothing drawn and `cairo_status` still `CAIRO_STATUS_SUCCESS`. Empty frames, an empty string and a NaN frame origin must still draw nothing.

Callers of `Frame::draw` elsewhere will need to pass a graphics context. The test helper `TextCanvas` probably needs a `context()` accessor in place of `cairo()`. The test also uses a `Pixel` with `alpha` and `green` fields and an `isBlack` predicate, so the helper probably needs those too. That needs a look.

The tests should pin down several cases. A 2× scale gives roughly four times the ink. An alpha of 0.5 leaves no pixel with alpha above 130 while more than half the plain ink count reaches at least 126. A clip to the floor of the first block's cell keeps ink there and none to its right. After drawing, the fill colour, the half-transparent stroke colour and the translation of (3, 4) are unchanged. The path is empty and the rectangle that was pending at x = 80 is never filled. Text drawn with a green fill colour set on the context comes out black with no green channel at all.